Starting or ending an experiment freezes the main window. The engine's start and end wait for the units and prepare the epochs, and today all of that runs on the GUI thread. While it runs, the window cannot repaint or answer, and the user gets no sign that anything is happening. Starting and ending should run in the background. Meanwhile the window should say "Starting the experiment..." or "Ending the experiment..." and keep responding. Commands that would collide with a start or end in progress should be unavailable until it finishes, and closing the window during that time should still work.

Today everything in the frame runs on the GUI thread. NewExperiment asks to confirm, calls EndExperiment("New Experiment"), opens the dialog, and then calls StartExperiment. StartExperiment returns a bool. It ends what runs once more and then calls engine_->NewExperiment(setup) directly. EndExperiment stops a playback, ends a running experiment and releases its units, all synchronously. The engine's NewExperiment and EndExperiment wait for the units and prepare epochs, so the event loop sits blocked for that whole time. That blocking is the freeze.

My plan is to move just those two engine calls onto a worker owned by the frame, held as a std::unique_ptr<PodProcedureRunner> named courseWorker_. It must be stopped before the engine is destroyed. The rest stays on the GUI thread, and results come back through CallAfter. I am not spreading locks across the engine. Instead I will keep the rule that one thread controls it at a time: while the worker holds the engine, the GUI thread leaves it alone. The engine's thread comment has to be updated to say so. I will add a Course enum with kIdle, kStarting and kEnding, a course_ member, and IsStartingOrEnding(). A RunCourse helper will take a work function and a done function. ShowCourse will set the status bar text and disable the commands that would race with the course.

Once the start and end return immediately, their callers can no longer run code straight after the call. StartExperiment becomes void and takes an onStarted callback. EndExperiment takes a `then` callback, which runs immediately when nothing was running. NewExperiment therefore splits in two. The confirm-and-end part passes AskForNewExperiment as the continuation, so the dialog moves into AskForNewExperiment, and its follow-up (run log, SetPanelUnit, ShowSettingsOf) moves into the onStarted lambda. PlayBackExperiment splits the same way, handing off to AskForPlayback.

The setup must outlive the call, so StartExperiment moves it into a shared_ptr and copies the video settings into a shared optional. FinishStart runs on the GUI thread and either shows the running experiment or reports a refusal. FinishEnd receives what was running beforehand, the `how` string and the file name, so it can update the window and the run log.

Several edge cases need handling. A second start or end requested while one is in flight is ignored, and a start that is ignored must still release its units. The New Experiment and Play Back commands check IsStartingOrEnding() first. Closing the window mid-course cannot simply destroy the frame while the worker is still using the engine. So OnClose records closeWhenDone_ and closeHow_, and FinishPendingClose finishes the close once the course is done. Device-thread paths through FrameEngineView are unchanged.

Tests and benches that called StartExperiment and checked its bool now have to wait for the course to finish. I will add test helpers: WaitForCourse, which pumps events until the frame is idle; StartAndWait, which passes when the engine is running afterwards; EndAndWait; and a frame overload of MenuCommand that waits after sending the command. The latency bench needs to run events until the frame is idle after both its start and its end. The tests should confirm that a start completes and the engine runs, that ending releases the timers the engine attached, and that racing commands are ignored while a course is in flight. A test for a close requested mid-start would also be worth having.